File reading and writing is scattered across the host. The MusicXML writer carries its own atomic file writer and temporary-path helper, and other places open files their own way, each with its own error handling. The host should read and write files through one shared place, so that behaviour and error messages stay consistent everywhere.

Right now the MusicXML writer defines `WriteFileAtomically`, which writes the text to a hidden ".name.partial" file beside the target and then renames it over the target. If the write or the rename fails, it removes the temporary file and throws a MusicXmlError saying "cannot write the file". `TemporaryPathFor` is exported only to support it. The reader, the MXL code and the report code each open files their own way, with `std::ifstream` or `zip_open`. Since the host is getting shared support code for input and output files, keeping a MusicXML-only copy of atomic writing would leave two writers that could drift apart.

So I am deleting both functions, their declarations in the header, and the `<filesystem>` and `<fstream>` includes that only they needed. Whatever called `WriteFileAtomically` needs to switch to the shared output-file support. Because that support throws its own file error, those callers will probably have to turn it back into a MusicXmlError, the way the MXL reader does for input. Tests should still check that a failed write leaves the old file in place with no partial file beside it, and that the error still names the path.